An OFX download whose whole body sits on a single line can take minutes to read, because the reader's work grows quadratically with line length. Such files should read in linear time, like ordinary line-broken downloads. A regression test should guard this.

When an OFX body arrives with no line breaks, the reader probably splits it into tags and values by repeatedly copying or re-scanning the remainder of the line after each tag. With thousands of transactions, that repeated work is what makes the read quadratic. The QIF parser has the same kind of problem, with glued "^" markers and accumulating address lines. There I move to string views and in-place accumulation rather than copying the rest of the line. I expect the OFX path needs the same treatment: walk the line once, keep views into it, and copy only the values that are kept. I still need to look at exactly where the OFX reader copies, including how it handles closing tags like </STMTTRN> and unclosed SGML tags.

For the test, I build one string holding 40000 STMTTRN records. Each record has TRNTYPE, DTPOSTED, TRNAMT, FITID, NAME and MEMO, and the NAME and FITID vary per record. I read it through ReadLines as "x.ofx" and require a result of 40000. That count pins down correctness as well as speed, so a faster split cannot silently drop or merge records. A QElapsedTimer check then requires the read to finish in under 20000 ms. The bound is loose on purpose: linear work finishes far faster, slow CI machines should still pass, and a quadratic split would take minutes. The test file also needs the QElapsedTimer include.